When an SIA-DCS message over DC-09 carries more events than fit in one Comms row, the events that do not fit are silently dropped. Only the ones that fit are stored and passed to the processor, so an operator can miss an alarm that the panel did send, and the receiver has already ACKed the whole message. Every event in an SIA-DCS message should reach Comms and the processor, each keeping its own area, whatever the message length. Messages that cannot be read should still be kept as they came.

Today `judge` handles an SIA-DCS message by taking everything after the account block, prefixing `[#` plus our account number and `|`, and then cutting whole events from the end, at the last `/`, while the result is longer than `kMaxRowData`. A final `left(kMaxRowData)` covers anything still too long. So a message such as `Nri1/BA015/BA016/BA017/BA018` loses BA018. That loss is built into the one-row design. A longer row limit would only move the cut-off point, so the fix is to stop putting all the events into one row.

I parse the block with `ParseSiaBlock`, adding a `#0|` account block when the data has none, and write one type-S row per event. Each row is `[#acct|N`, then `ri<area>/` when the area is above zero, then the code and the number padded to three digits, then `]`. Every row whose area is above zero also states its own area, so an event after an area change (`ri2/FA018`) keeps the right area. The first event replaces `v.row`. The rest go into a new `moreRows` list on the verdict. If parsing fails, the condition is empty and the message falls into the existing "kept as it came" branch, which probably now catches data like `hello`. The rows are rebuilt from the parsed fields, so extra parts such as `id3` are no longer carried into the row. The test for another account's number has to expect `Nri2/CL003`.

`storeGroup` has to store the extra rows in the same unit of work as the first one. I copy `moreRows` before the queue entry is popped. Each extra row gets the same `at` as the first, and `self` is checked after every `StoreEvent`, because the listener may be gone by then. The test should check one row per event, in ID order, all with protocol 2, all processed, and four Pending entries for a four-event message.